Today the match rules read the keyboard directly, all through a frame. Steering polls the keys, state transitions poll Enter, and the pause check spins on P. That leaves no single record of what the players did in a frame, so a game cannot be recorded, replayed, or fed from another device or the network. The wanted outcome is that each frame's player input is captured once, at the frame's start, and that the rules act only on that captured input. Behaviour with the keyboard must stay exactly as it is now.

Right now steer(figure, keyset) pulls the held keys for that key set straight from the runtime keyboard. updatestate checks Enter itself. checkpause loops on KeyHits(KEY_P) while a game is paused. Because of this, input is read at scattered moments inside the frame, and nothing records it. To get replay, I want one record per frame. It is filled by an input source at the pause check, before anything is drawn or simulated, and the rules read that record and nothing else. The keyboard becomes one implementation of the source. It has to read the runtime keys exactly when and as often as the rules used to, so that ordinary play does not change.

The rules-test file has to follow the new shape. pushwith used to call steer with a key set. Steer now takes a figure's input, so the helper presses the keys, reads them through the keyboard source against a scratch Tmatch, and passes the matching figure entry to steer. The levels-mode and last-level tests press Enter and then call updatestate directly. After the change, updatestate only sees Enter if the frame's input was read first. So I am adding a small keyedstate helper that runs checkpause and then updatestate, as a real frame would. The gameover case matters here. The Enter that closed the level screen must be forgotten, so the third step stays on "gameover" and needs a fresh press. That works only if the flush clears the stored input too, not just the keyboard. The tests keep pinning exactly that.

In the same pass, the per-frame state of balls and figures is being split into plain state structs, so the world can be saved and restored. The match probably now owns a world that needs preparing, rather than a list of bodies whose masses get set one by one. touchboth and the stuck-figures test called setmasses on each body in m.bodies. They now call prepareworld(m.world). I expect that helper to do at least the mass setup, but I should check that it covers whatever else collidefigures relies on.

The tests should show three things. Each steering key pushes the first ball in the expected direction and by the expected diagonal amount through the new path. The result screens advance only on Enter read as frame input. And a held Enter does not carry over after a flush. The name-entry tests elsewhere need the same treatment, with checkpause before drawgameover.